At launch the scene and the character both set the same animation start picture, and each call reads the file from disk again. The second read is wasted work at startup. It also produces a new image object for an unchanged picture, so the view sees it as new content. Setting a picture that is already loaded should reuse it.

Today setAnimationStartImagePath always stores the path and calls platform::ImageLoader::load, whatever is already held in the engine state. When the path is unchanged, that second load is a second disk read and decode. It also gives a new QImage with a different cacheKey, so the view's cacheKey shortcut does not apply and the view must compare pixels to tell that nothing changed. I will take the engine state once and reload only when the path differs from startImagePath, or when startImage is null. The null case matters: a failed earlier load should be retried, not kept. Because of that second condition I cannot simply return early on a matching path.

The path is still assigned. patches.reset() and AnimRecording::setIdleImagePath still run on every call, because callers probably rely on setting the picture to clear the patches. A test should check four things. Setting the same path twice loads the file only once and keeps the same cacheKey. A different path loads the new file. A null image is loaded again. Patches are cleared on every call.